When a typed value in the grid property palette is not a number at all, the edit is silently refused and no reason is printed. The user should see what is wrong and what the row accepts, in the session's language, the same way the dialog reports refused values.

Right now printUiMessage builds the message from a numbered text, putting the arguments in place of "%1", "%2", ..., or appending them after ", " when the text has no places, and then prints it with zcutPrintf. The palette's TextToVar returns FALSE on a failed parse without saying anything. I want to nest one module message inside another: the "value refused" line, carrying a "not a number" explanation as its reason. So I split the builder out as uiMessage, which returns the std::wstring. printUiMessage becomes a thin wrapper that prints it on a line of its own. This is better than formatting the inner text by hand, because the inner text keeps the same fallback for a missing library and its translations.

The header gains a declaration for uiMessage and needs <string>. Callers of printUiMessage do not change. A test should check that text which is not a number, like "abc" or "900mm", prints the row name, the quoted text and what the row accepts, in both English and Polish.